Detecting whether a Word file is an old binary document duplicates the compound-file signature check that the Word protection code also needs. The signature should be defined and tested in one shared place, so both callers agree on which files count as compound documents.

Today IsBinaryWord accepts ".dot" and ".doc" by extension. Otherwise it reads 8 bytes into a local char array and compares them with memcmp against a hard-coded compound-file signature. The Word protection module in word/UWordSchutz.h probably needs the same test, so two copies of those bytes could drift apart. I will move the check behind a shared predicate and signature constant in that header. IsBinaryWord will then read exactly as many bytes as the constant holds into a std::string and pass them to the predicate. After that, cstring is no longer needed here. In another file, IsTextFile gets the same kind of cleanup: it calls a shared lower-case extension helper instead of its own rfind logic.

The read still has to fail cleanly for files shorter than the signature. in.read returns false in that case, so the predicate is never reached, and the string is pre-sized with zeros. A test should cover these cases:
- a real .doc renamed to .docx is detected;
- a short file is rejected;
- a zip-based .docx is rejected.